The stereo band pass costs more CPU than it should. Every block it works out again which steady bands can run together in one series, even when no band has changed. While bands glide to new settings, for example under automation or an edited gain, each band runs on its own, and its single filter section sits waiting on its own recursion. I want the band pass cheaper in both cases. The output must stay sample-for-sample identical to running each band's own processing in turn, including blocks where a transition ends partway and bands in listen mode.

Today, `ProcessBandDynamics` builds a `Dsp::StereoSectionChain` from scratch on every block. It walks the bands. A dynamic band first flushes the chain, because its detector must hear the bands before it. A steady stereo band appends its sections through `AppendSteadySections`. A muted or disabled band is skipped while the chain is open. Anything else flushes the chain and runs `main.Process`. The mono path goes through the same loop. So the grouping decision, and whatever `AppendSteadySections` does inside the band, is repeated every block even though it only changes when a band's settings or state change. And a band in transition always takes the per-band path, one recursion at a time.

I want to split the decision from the work. The order of work becomes a kept plan, `bandPlan`, which is rebuilt only when it no longer holds for the current bands, the dynamics flags and `nFrames`. For that, `eqBand` needs a cheap way to say that something changed. So every setter and filter rebuild bumps a revision counter. `Process` also bumps it while a transition is running, because the transition may end inside the block and leave the band steady. The exact test inside `Holds` probably compares these revisions and still needs a look. The dynamic flags go into the plan too, so switching dynamics on or off rebuilds it.

Bands in transition are handled separately. Adjacent plan steps of kind Band whose `StepsWithOthers` reports the same remaining transition and the same length can take each control step together through `eqBand::ProcessTogether`. One pass then runs all their sections instead of stalling on one. Fewer than two such bands falls back to `FilterBand`. The scratch sections for this are sized `kBandCount * Dsp::kMaxStereoStages` and held as a member, so the audio thread does not allocate. I considered keeping the ad hoc chain and just widening it to cover transitions. But transitions change coefficients per control step, so they need their own joint stepping, not a fixed series.

To keep the output identical whatever the grouping, a steady band that ends up alone still runs as a one-band series through `bandAlone`. It then computes the same way it would among others. A dynamic band's gain changes every block, so it gets its own Dynamic step: the detector runs, then `FilterBand`. The mono path skips the plan and runs the detector and filter per band. I split these steps into `RunBandDetector`, `FilterBand`, `FilterBandsFrom`, `RunBandSeries` and `SilenceBands`. This keeps the dispatch loop readable, and every path now recovers from non-finite output in the same way.

The edge cases that matter are these. Non-finite output in a series or joint group must reset every band in it and zero the block, as the old chain did. `FilterBandsFrom` returns the last step it consumed so the loop does not run those bands twice. A band's section count may change during a transition, and the test case takes a shelf from order 2 to order 5. A band in listen mode must still match. Block ends must be able to cut a control step in half.

The test should settle six bands, move all of them at once, and then run blocks of 100, 64, 1000, 77 and 3000 frames two ways: each band's `Process` in turn, and jointly. It should assert exact equality on both channels. It should also check that every band stepped together at some point and that a band reports steady again once its transition is over.